Right now the content service accepts any upload under the upload folder from any peer. That lets anyone on the network drop files into a box's folder or into the upload root. The program knows which addresses are boxes and which files its running tasks asked each box to send, and it needs a way to hand that knowledge to the service. Once the program has done so, an upload straight into the upload folder should be taken only from a box address. An upload into a box's folder should be taken only if it is the exact file a task asked that address for. Everything else should be refused.

The library is loaded through QLibrary, and ContentService already resolves plain C entry points such as VodServerSetUploadLimit and calls them if they are present. I'm adding a matching wrapper that resolves VodServerSetUploadPermits. It does nothing if that symbol is missing, so an older library keeps working. The C interface takes arrays of const char pointers plus counts, so the Qt strings have to outlive the call. I put every converted QByteArray into one QList first and only then collect constData() pointers into std::vectors. Taking pointers while the list is still growing is tempting, but it risks pointers that are no longer valid. Addresses go through toLatin1, since they are dotted IPv4 text. Paths go through QFile::encodeName, so they match how the service resolves targets on disk. Task addresses and task paths sit interleaved after the box addresses, and the second index loop walks them in pairs. Empty lists are allowed and just give empty vectors.

On the service side, each call replaces the lists. The per-connection check compares the peer address and the resolved target. The test needs to check several things. A non-box address is refused at the upload root and a box address is accepted. Inside a box folder, the wrong address and the wrong file both get 403. The permitted file gets 201, and it still does when the path arrives as raw GB2312 bytes.